Incremental search over a dataset column needs to find the first visible row whose value starts with a typed prefix. It must ignore case for both Latin and Cyrillic text (ё included), skip deleted records, respect an active filter, and stay correct when the prefix is longer than what the index holds. Rebuilding the index should also not waste sort passes.

The prefix index stores one uint64_t key per record and sorts the records by key with an LSD radix sort. The sort takes 16 bits per pass, so it clears and fills a histogram of 65537 counters every time. It skips a pass only when every key has zero in that digit, and never for the lowest digit. I plan to switch to byte digits and count all eight histograms of 257 counters in a single walk over the keys. A pass then gets skipped whenever one bucket holds every key, whatever the shared byte is and at whichever position. The sort stays stable, so equal keys keep their records in ascending order, and the search can rely on that.

The test has to pin the search behaviour down. Prefixes shorter than the key ("a", "aspirin c") must match. So must longer ones that only the full value can settle: "ASPIRIN CA" matches, "aspirin cx" does not, and "парацетамол 100" matches while "парацетамол 1000" does not. Cyrillic uppercase and lowercase, including ё, have to fold together. Rows are counted among shown records, so the deleted record 6 shifts the later rows down. Under a filter the answer is the first row that the filter shows, and a prefix that only filtered-out records match gives -1.